When the sound system fails to start, the start-up dialogue prints only "Error!" and the library's canned text for the error code. An example is "Soundcard does not support the features needed for this soundsystem (16bit stereo output)". That text never says what was actually refused, such as which driver, format or rate, or what the output itself reported. So a user can't tell why their card was rejected. When the library knows the underlying reason, it should be printed on a line after the error text. When it doesn't, the output should stay as it is today.

Today StartDriver in the menus calls SetDriver and Init. On failure it prints "Error!" and ErrorText(GetError()) itself. The sound layer can now say why it failed (sound::ErrorDetail gives strings like "this output has no driver to play through"), but the SoundLibrary interface has no way to get that text to the menus. So I am adding a GetErrorDetail virtual that returns "" when nothing is known. The FSOUND-backed library forwards it to sound::ErrorDetail. I am also moving the printing into a shared PrintFailure, so the stream-failure path in the application can print the same lines instead of keeping its own copy.

The reason goes on its own line, "Reason: …", after the code's text. It is printed only when the detail is non-null and non-empty. That way an unknown reason leaves today's two lines untouched, and the existing test for the failed start keeps passing. The fake library in these tests must implement the new pure virtual. Giving it a `detail` string that defaults to empty keeps every existing case as it is.

The new test should cover three things through the third output key with Init failing. First, the error-6 text followed by a reason naming the device, format, rate and backend message. Second, the error-3 text followed by the no-driver reason. Third, error 4 with an empty detail, which must print no Reason line at all. For each case it should check that the result is neither ok nor quit, and that the text is exactly "Error!\n" plus the expected lines.